This header still carries formatting the project's clang-format style doesn't allow. The DateOrder enum sits on one line, and the trailing comments on the date and time format strings are padded by hand. It should be reformatted to match the style so formatter checks pass and future changes don't pick up unrelated reformatting.

Right now the ScriptLocale header declares DateOrder as a one-line enum with the brace on the same line. The comments after shortDate, longDate, longTime and shortTime are lined up with extra spaces that the formatter would not produce. Nothing is wrong with how it behaves. The header just disagrees with what clang-format outputs, judging by the sibling files that are being brought into line the same way: their enums get their brace on its own line and one enumerator per line, and their trailing comments are realigned to a common column. I'll apply the formatter's output rather than hand-edit, so the result matches exactly and stays stable.

The change has to be purely cosmetic. The enumerator order for MonthDayYear, DayMonthYear and YearMonthDay must stay the same, because the implicit values depend on it. Each comment keeps its text and stays on the same member. The default dateOrder and currencyPositive initialisers stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no edits.